The command-line tool can export a picture of the landscape as EMF, SVG or PNG, but it cannot export the diagnostics picture. Headless or scripted runs therefore have no way to save the diagnostics view, and users have to open the window to see it. I want a `diagnostics FILE` action that writes the diagnostics picture at its export size. It should pick EMF, SVG or PNG from the extension the same way `picture` does, reject a wrong extension with the same message, and report write failures the same way. The diagnostics export should behave exactly like the landscape export.

Today the export code in this file is bound to one drawing. metafile_picture, svg_picture and png_picture each build their canvas, call paint(sim, canvas, client, true), and finish. write_picture_file chooses the format from picture_format_of(path), falling back to EMF. For PNG it checks raster_size_problem first, and it sends the bytes through write_file_atomically. Everything besides the paint call is about formats and files, not about the landscape. The diagnostics view draws through draw_diagnostics(sim, canvas, rect) into a rectangle from diagnostics_picture_rect(sim), so none of this code can be reused for it as written.

I could copy write_picture_file into a diagnostics version with draw_diagnostics in place of paint. That would duplicate the format switch, the PNG size check, the "save it as SVG or EMF instead" wording and the missing-encoder message. The two would drift apart. The switch is the part that must not drift, because the command-line tool reports its result directly. Instead I will turn "what draws" into a value: a std::function<void(Canvas&)>. The canvas-building helpers will take that value, and I will move them into an anonymous namespace as metafile_of, svg_of, png_of and write_drawing_file.

These helpers can no longer reach the Host through sim. So png_of and write_drawing_file take a Host& for encode_png, and metafile_of takes the ScreenMetrics directly. The existing public functions keep their signatures and become thin wrappers around a landscape_drawing lambda, so their callers stay untouched. The new write_diagnostics_file builds its own lambda and calls write_drawing_file with the diagnostics rect as the client. Both lambdas capture sim by reference. That works because each drawing runs before the call returns and is never stored.

The rect passes through to the size check, so a diagnostics rect too large to rasterise gets the same PNG refusal the landscape gets. The unknown-extension case still falls back to EMF inside the writer. The command-line action will check the extension up front, as picture does, so I will pull that check out into a picture_format_problem helper and use it in both actions. The header also needs a declaration for write_diagnostics_file, with a comment saying its result means the same as write_picture_file's. On the command-line side I am also adding a marginals table next to samples, through a shared write_table. That is separate from this file, but the usage text needs to mention that "-" works for marginals too.

One thing to check is that png_of still returns nullopt when raster_size_problem fires. In write_drawing_file it is only reached after the caller has already checked, but the public png_picture relies on that guard. The encoder choice is unchanged: an explicit encoder wins, otherwise host.encode_png is used.

Tests should pin down several things. Landscape SVG, EMF and PNG output must not change, compared byte for byte with before. The diagnostics file must come out in each of the three formats at diagnostics_picture_rect's size. An SVG's declared width and height should match that rect, and a PNG's decoded dimensions should match it too. A bad extension from the command line should give the "does not end in .emf, .svg or .png" message. A failed PNG encoder should give the "no PNG encoder is available" message for the diagnostics path as well.